Every time the active document changes, the app writes it to the settings straight away. Each such write rewrites and syncs the whole settings file, so flicking through documents churns the disk. The active document should still be remembered across launches, but written once per run of switches rather than on every one.

Right now StoreUIState::setActiveDocumentID sets m_activeDocumentID. It then calls m_settings->setValue, or remove when the id is empty, on every real change. A QSettings write rewrites and syncs the whole file, so each switch costs a file rewrite. I'd rather have the setter only record the new id and set a due flag. A separate writeMirror, called by the owner, pushes it out. DocumentStore already has a SaveScheduler that coalesces state and collection writes. Giving it a settings timer (scheduleSettings and a settingsDue signal) reuses that debounce instead of inventing another. flushPendingSaves has to call writeMirror too, so a quit inside the delay doesn't lose the last choice.

Even a write of an unchanged value rewrites the file. So writeMirror compares against what the settings already hold. It removes the key only when it exists, and sets it only when the stored string differs. That covers switching away and back within one delay. Tests should check that several quick switches leave one final value, that clearing the id removes the key, and that a flush before the timer fires still persists it.